The kinetic-model host (the CDynExp the program installs at start-up) is kept in a global inside the dialog-support file, alongside unrelated view hooks. Its ownership should live somewhere dedicated. Callers that still need the accessors should keep them. Segmentation operations should receive the host explicitly instead of reaching for the global.

Right now this file holds a file-local pointer, g_host, next to the view hooks g_ppmView, g_tissueView and g_singleCurveView. It exposes TW_DynExpHost and TW_SetDynExpHost, and its header declares them as "the host the program owns". Operations such as the vessel-map segmentation call TW_DynExpHost directly. That hides the dependency and forces tests to install the global.

I'm moving the pointer and both accessors out of this file into a header and source of their own, KineticModelHost. The dialog header will include it, so existing callers of TW_DynExpHost and TW_SetDynExpHost keep compiling without edits. I considered simply turning the host into a parameter everywhere. But start-up code still needs somewhere to install it. So I keep the accessor pair and change only its home.

The vessel-map code becomes twk::seg::SegmentVesselMap. It takes CDrawSet& and const CDynExp*, and still returns false on a null host. The organ tests move to the twk::seg names. The linker should report any file that still defines the host twice. A test should pin that a null host fails cleanly.